Saved run logs pile up in their folder without limit, because nothing ever removes old ones. There should be a program setting, stored under the key "KeepLogs", that says how many saved logs to keep. Older ones are removed after each save, and 0 means keep every log. A missing or negative value should fall back to a sensible default, so disks do not fill with stale logs.

Today LoadFromIni and SaveToIni carry settings such as SaveLog, AllowLocalTarget and CopyStallTimeOut, but none of them limits how many saved logs remain. I want a new integer setting that follows the CopyStallTimeOut pattern. It needs a field FKeepLogs, an accessor and a setter, a constant DefaultKeepLogs of 30, a read of "KeepLogs" in LoadFromIni, and a write in SaveToIni next to CopyStallTimeOut. The validation differs from CopyStallTimeOut. There anything below 1 resets to the default, but here 0 is a real choice meaning "keep all", so only negative values reset to DefaultKeepLogs.

The pruning itself, deleting older logs after each save, belongs in the log-saving code. That code probably still needs a look to wire in KeepLogs(). A test should load an ini with KeepLogs missing, 0, negative and positive. It should check that the results are 30, 0, 30 and the value given, and that SaveToIni followed by LoadFromIni round-trips the value.